The borrowed-region base calculation in CRecordMap::BaseOf does not match the project's formatting style, and neither do several neighbouring files (include order, long lines). The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

BaseOf computes the next base as either the size of the owned buffer or the end of the last borrowed region, widened to 64 bits. It then refuses with nullopt if base plus the new buffer's size reaches kNone, and otherwise records the region. The ternary is currently wrapped with the `?` and `:` branches hanging far to the right under the initialiser. That is not how the formatter lays it out. I want the initialiser broken after the `=`, with the condition starting the continuation line and the `:` branch aligned under the `?`. The expression itself stays as it is, so the same 64-bit addition and the same limit check against kNone run afterwards.

Other files get the same treatment. Includes are sorted alphabetically, with CalendarArchive placed before TedDoc and CalendarDates before UiServices. Calls and lambdas that run past the column limit are wrapped, and a statement that fits on one line is joined back together. No test should change in what it checks; the existing tests only need reformatting, and passing them unchanged confirms nothing moved.